Freeing a pixel buffer whose size is an exact number of huge pages can put it back into the wrong size slot. A slightly larger image allocated afterwards can then receive that too-small buffer and write past its end. Reused buffers must always be large enough for the image that gets them.

The pixel allocator keeps freed buffers in slots keyed by how many huge pages they span, and allocate_pixels hands a kept buffer to any request that maps to the same slot. The existing KeptBuffersStayWithinTheirSlots test covers mixed sizes but not a size that lands exactly on a page boundary. I suspect the page count rounds up one too far when the byte count is already a whole number of pages, probably an off-by-one in a ceiling division. A 30 MiB buffer then gets filed where a 31 MiB request looks, which is probably 2 MiB pages, though I need to confirm the real page size. I'll fix the rounding so an exact multiple counts as exactly that many pages. I won't add a size check at reuse time, because that would only hide the misfiled slot.

The test frees a 30 MiB buffer and records its address. It then asks for 31 MiB and expects a different address. It memsets all 31 MiB so that any overrun shows up under sanitizers even if the address check passes. Finally it frees the larger buffer with its true size.